The shared helpers that the exercise-page tests use to open a part, build events, fake speech results, click tiles, and read back the written rows and cues carry a "junior" name. Yet they are not specific to the junior course: listening, reading, cloze and vocabulary-quiz tests all lean on them. The naming misleads anyone adding tests for other exercise pages. The helpers should be reorganised under an exercise-wide name, and this test should use them from there. Every test must keep asserting exactly the same behaviour, so the reorganisation changes no outcome.

This test drives the multiple-choice, speak and vocabulary-quiz pages through helpers in the `juniortest` namespace, pulled in from `juniortestkit.h`. In `init` it calls `juniortest::openPart(m_root, {})` and clears the fake requests. The answer test builds an event with `juniortest::event`, feeds speech through `juniortest::speechText` or clicks with `juniortest::click` on `juniortest::tileWithText`, and compares `juniortest::rows` and `juniortest::cues` against the expected data. It then finds the auto-advance timer with `juniortest::playNextTimer` and fires it with `juniortest::fireNow`. The finish-delay test does the same kind of clicking and comparing inside the window that `SelectItemWidget::setFinishDelay(1000)` opens.

None of these helpers are junior-specific. They are about exercise pages in general, and the cloze, listening and reading tests use the same calls. The kit is being moved to an exercise-wide `exercisetest` namespace. The old header gives way to two: `exercisetestkit.h` and `exerciseplayerkit.h`. I am not sure which of the helpers this file calls ends up in which header. The player kit probably holds the page-driving pieces and the test kit the inspection pieces. So I include both, as the other test files do, rather than guess and break the build. I will check whether this file actually needs the player kit once the headers settle. An unused include is harmless, and a missing one is not.

I could leave a `juniortest` alias or forwarding header in place so this file needs no edits. That would keep two names alive for the same thing, and the point is to stop the misleading name spreading into new tests. The other test files are already being switched to the new name, so a single rename here keeps everything consistent. I will keep `juniorfixtures.h` and the `juniorfixture` data. Those fixtures really are junior course content, so that name stays accurate.

This is a mechanical rename, and it must not change any logic. The answer test keeps the same structure. It decides between "say" answers and tile clicks, treats "nothing" as an empty speech result, and ends the explanation request when the last request ends in " select". It branches on `delay < 0` for whether the timer runs, and checks that a settled question ignores later clicks, speech and cue ends. The finish-delay test still resets the delay to 0 at the end. The long conditional expression picking `f.right`, `f.wrong` or `f.wrong2` only gets a different prefix. Its continuation lines may need re-indenting, but that does not affect behaviour.

The tests themselves should pin down that nothing moved except names. The same rows and cues from `exercisetest::rows` and `exercisetest::cues` must appear for each data row, and `next.count()` must stay at 1 after the timer or 0 inside the finish delay. If any helper changed signature or semantics while moving, these comparisons would fail. That makes this file a useful check on the move itself.

Outside this file, every other user of the old namespace and header has to switch too, and the old header should go once nothing includes it. The build files need to list the new kit sources in place of the old one. One of the neighbouring cloze tests is also changing its expectations about when rows are written. That is separate behaviour and does not touch the pages exercised here, so I leave this file's expected rows as they are.